The calibration search-order test does not really run on Windows. It only creates its test folder on POSIX systems. It always joins paths with forward slashes. It also expects the alphabetically first calibration file to be picked. All three assumptions come from how glob behaves on POSIX. On Windows the folder may never exist, and the path the function returns uses backslashes. The test should create its folder and check the returned name and path on every platform, so the Windows search for calibration files is covered too.

Today SearchOrder builds a folder name of mHome plus "/cal [x]*". It only creates that folder with mkdir under a non-Windows guard. It then drops z.cal and a.cal into it and expects FindCalibrationFile to return "a.cal" with the path dir + "/a.cal". On POSIX that works: the glob characters in the folder name must be treated literally, and glob sorts its matches. On Windows nothing creates the folder. The fixture also now points mHome at a private temporary folder, and a folder name containing "*" is not even legal there. The function probably joins paths with a backslash, so the slash-based path checks would fail too.

I am splitting the folder name by platform. On Windows it becomes "cal folder", which still has a space. On POSIX it keeps "cal [x]*" with a comment saying the glob characters are literal. I also pick a separator per platform. Folder creation moves to std::filesystem::create_directory, so one call works everywhere and is asserted true, in place of the guarded mkdir. The WriteFile calls can keep using "/", since Windows accepts it when opening files.

The search order is the delicate part. The Windows file search returns entries in whatever order the file system lists them. That is by name on NTFS, but not promised on others. So on Windows I accept either a.cal or z.cal, and on POSIX I keep the strict "a.cal". The path check becomes dir + sep + name, which ties the returned path to whichever name came back. The call with a trailing separator and the .frd case still check that m.frd is found and that no doubled separator appears in the returned path. I am keeping the empty-folder case, which must return false with an empty name.